The chart's JSON model does not say which panels plot periods measured in bars, and it does not carry the longest cycle length. Without both, the interactive front end cannot handle period panels the way the rendered chart does. Both facts should appear in the model.

PanelJson writes each panel's title, levels, the untrustedShaded flag and its series. A Panel has no way to say that its values are periods in bars. ModelJson writes chart-wide fields such as warmUp, settling, right and an optional barSeconds, but never LongestCycle. A client reading the JSON therefore cannot pick out period panels or learn their natural upper bound. I am giving Panel a `period` bool that SeriesPanel fills in from its own `period` argument. PanelJson writes it right after untrustedShaded as "period":true or false.

LongestCycle is a project-wide value, not a per-chart one, so I am emitting it once at the model level as "longestCycle". Copying it into every panel would repeat it. I still need to check what LongestCycle's type is, to make sure JsonNumber formats it as intended. A test should check that a smooth-period panel serializes with "period":true and a non-period panel with false. It should also check that longestCycle is present even when barSeconds is absent.